The "New frame" editor, opened from the archive view's menu, and the parameter dialog opened from its "Add" button do not close when the user presses Escape. Both should close on Escape exactly as their close boxes do, and only the innermost dialog should close: Escape in the parameter dialog must leave the editor open. This keeps keyboard use consistent with other dialogs.

The frame editor (CCreateFrame) and the parameter selection dialog (CSelectParameters) probably do not route Escape to the same handler as their close box. They may lack a cancel command, or they may swallow the key in a child control. Which of these applies still needs a look in those dialogs' sources. I want Escape to go through the same path the close box uses, so any cleanup or state handling on close behaves the same whichever way the user dismisses the dialog. I do not want a separate key handler that ends the modal loop directly. The awkward case is nesting. The parameter dialog is modal on top of the editor, so Escape must close only the parameter dialog and leave the editor as the active modal.

The test goes in the main window test fixture and needs includes for frames/createframe.h and frames/selectparams.h. It chooses "New frame" from the ID_VIEW_ARCHIVE control and waits for the editor to appear on the main window. It then clicks ID_ADD_PARAM and waits for the parameter dialog on the editor. Next it presses Escape on the parameter dialog and checks that the dialog is gone while desk::ModalDialog<CCreateFrame>() still returns the same editor. Finally it presses Escape again and checks that the editor closes.